Every skinned window, the tray menu included, carries its own copy of the same setup: a paint manager, a hand-written message handler, and a self-delete when the window closes. The copies are drifting apart. The tray menu should get this plumbing from one shared place like the other windows, with no change in how it looks or behaves.

Today CTrayMenu derives straight from CWindowWnd and INotifyUI. It owns a CPaintManagerUI pm_ and exposes it through paint_manager(), overrides HandleMessage itself, keeps OnCreate private, and deletes itself in OnFinalMessage. The login error, user info, batch login, server list and main frame windows repeat the same pattern, so I am moving all of them onto one skinned-window base. That base owns the paint manager, the dispatch and the lifetime. Each window then overrides a protected OnCreate and an OnMessage that takes a handled flag, and keeps its own Notify; the tray menu also keeps its own SelectRowAt and OnItemClick.

The class style needs care. The other windows stop declaring CS_DBLCLKS, which probably means the base now turns double clicks on by default. The tray menu used to rely on the toolkit default, so it now has to return 0 from GetClassStyle explicitly or it would quietly start receiving double clicks. The self-delete moves into the base, so I still need to check that the tray menu's constructor asks for the deletes-itself lifetime and names the right skin file. Callers of the old paint_manager() need to move to the base's accessor. Tests should pin down three things: the class style is still 0, the menu is deleted exactly once when its window is destroyed, and item clicks still reach Notify.